The import/export window's "Load from file" and "Save to file" actions can act on a destroyed window. While the file dialog (or the replace confirmation on save) is open, the engine can be replaced, and a window shown for a view goes away with it. When the dialog then returns, the code goes on to read or write the window's text and crashes. The action should simply end if the window is gone by the time the user finishes with the dialog.

ImEx::loadFromFile and ImEx::saveToFile each open a modal file dialog through FileDialogs, and saveToFile may also call FileDialogs::confirmReplace after completing an extension. These calls run a nested event loop. During that loop the engine can be replaced, and an ImEx shown for a view is deleted along with that view. After the dialog returns, the code still uses `this`: it stores the recent location, then reads `text()` or fills the window with the loaded content. That is a use-after-free.

The smallest fix is to watch the window itself across each blocking call. I take a QPointer<ImEx> before the first dialog and return early if it has gone null after the dialog, checking it together with the existing empty-path test. Save has a second nested loop, so the confirmReplace step needs the same check. After those points nothing else blocks, so the remaining work runs on a live object. I prefer this to tracking the engine or view. The window's own text is the only thing these functions act on, so the window's own survival is the right condition. I don't want to block engine replacement while a dialog is open either. The recent location is not stored when the window is gone after the file dialog, which is fine.

A test should open each dialog, delete the ImEx while the dialog is showing, then return a path. It should check that nothing crashes and nothing is written. A second test should do the same while confirmReplace is showing on save.